When a file-type link (a reparse point such as a symlink) already sits at the destination name, writing a file there goes through the link and changes whatever it points to. The output should instead appear as a normal file at that name, in the intended folder.

Today Win32FileSystem::CreateForWriting opens the path directly with a share mode that includes FILE_SHARE_DELETE. The open probably uses a create-or-truncate disposition, which on Windows follows a file symlink. So if a link already stands at the name, the bytes are written to the link's target and the folder never gets a real file. The simplest fix is to check the name before opening. I call GetFileAttributesA, which reports the link's own attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set and FILE_ATTRIBUTE_DIRECTORY is not, I delete the link with DeleteFileA, and the open that follows then creates a fresh file in place.

I am not using open flags that refuse to follow reparse points, because those would make the write fail rather than produce a file. Directory reparse points, such as junctions, are left alone, because DeleteFileA does not apply to them. If the name does not exist, the attributes come back INVALID_FILE_ATTRIBUTES and nothing changes. If DeleteFileA fails, I ignore it and the open runs as it does now. Whether the other FileSystem implementations need the same handling still needs a look. A test should put a file symlink at the destination that points to a separate target, write through CreateForWriting, and then check two things: the target is unchanged, and the destination is now a regular file with the written bytes. A second test should confirm that an ordinary existing file is still overwritten.